Tests can swap in their own save dialog for TFSaveTo, but they cannot get the previous one back afterwards. A replacement leaks into every later test. Setting a dialog should hand back whatever was installed before, so a test can restore it when done.

Today TFSaveTo::setSaveDialog just move-assigns the new function into saveDialogHook() and returns nothing. Whatever hook was there is thrown away. A test that installs a fake dialog therefore has no way to put the earlier one back. That is fine while the earlier one is the default, but nested or sequential tests stomp on each other, and there is no clean way to write a scoped guard. Adding a separate getter would work too, but a get-then-set pair is clumsier and easier to misuse than a single swap. So I make the setter return the old SaveDialog, using std::exchange on the hook, which needs <utility>.

The declaration in the header changes to match, with a note that it returns the one set before. Existing callers that ignore the return value still compile. If no hook was ever set, the returned function may be empty, and passing that back in should restore exactly that state. A test should pin down that installing A and then B returns A, and that setting A again gives back B.